A power cut during a commit can leave the member journal of a v4 to v6 pool with the next record only partly written, or with the terminator behind the last record only partly written over an older record. Today the journal scan reports both as damage, so an ordinary crash refuses the whole pool. A write cut short like this should end the journal cleanly, with the records before it kept. Real corruption must still refuse. v2 and v3 should behave as they do now.

Right now `scan_member_journal` sets `damaged_tail` on any unit that is not a valid next record: a bad frame, a size that runs past the area, a wrong sequence that is not a leftover of the reused half, non-zero padding, or a checksum mismatch. A commit writes its record over zeros and then writes the terminator, and a device can store any leading 512-byte sectors of either write. So a torn write looks exactly like damage, and in v4 to v6 that refuses the pool. The leftover rule for v4 already takes an ordinary crash into account. A torn write is the same kind of case.

I'll add a `torn_tail` flag, plus `torn_record`, which holds the sectors that did arrive. Only two shapes count as torn. The first is a record cut short: it has the journal magic, a length from the header size up to the block size, the expected sequence, and zeros from a sector boundary below the length to the end of the block. A record of a single sector is therefore never torn. The second is a terminator cut short: it comes after at least one record, and its first sector is all zero. Both shapes also require that no record of the current use lies behind them, which `current_use_record_behind` already checks for leftovers. Anything else stays damage, so a flipped byte or a wrong sequence still refuses. Versions below 4 keep setting `damaged_tail`.

Recovery needs changes too. A torn copy has to be a prefix of the whole copy held by another member. Also, before the next commit, the block at the journal position has to be zeroed, so the new record again goes over zeros. The test should cover both shapes across v2 to v6, check `torn_record`, and confirm that a current-use record behind the torn unit turns it back into damage.